When a coupled-resonator band-pass design fails inside the design tool, the error is not reported as a fault in the ladder settings. It should be: the message should tell the user that the `--ladder` choice was the problem, so they know which option to change.

In runDesign the design call sits in a try block. One handler turns an order problem into "choose another order". Then a std::invalid_argument handler prefixes "the scheme makes no filter: ". Coupled resonators are now a ladder choice, and their code in coupled_resonators.h can throw filter::CouplingError. If that type derives from std::invalid_argument, and I need to check, its failures would land under the scheme message. That blames the requirements when the cause is the coupling choice.

So I include coupled_resonators.h and add a handler for filter::CouplingError before the invalid_argument one. A derived type has to be caught before its base, or the general handler takes it. The message is "--ladder: " followed by problem.what(), which points at the option. A test should make a coupled design throw, for example with an impossible resonator inductance, and check that the message starts with "--ladder: ". A second test should check that a plain invalid scheme still gets the old prefix.